The probe, in both the command line and the GUI window, shows register values only as raw 16-bit numbers. Many devices keep 32-bit integers and floats in pairs of registers, and they use different byte orders, so users must work out the real value by hand. Users want to choose how to show values: signed or unsigned 16-bit, hex, or a register pair as u32, s32 or f32 in any of the four byte orders. The command line takes this choice as `--as FORM`, for example `--as f32-cdab`. JSON output should give every form at once.

Today the header declares only the frame-collecting pieces, and nothing turns raw register words into a meaningful value. Both the CLI probe and the GUI probe need the same decoding, so I am putting it in the shared core header and not in either front end. I am naming the four orders by where bytes A B (register k, high byte first) and C D (register k+1) end up. That gives the enum Abcd, Cdab, Badc and Dcba, and Join32 combines two registers into 32 bits for any of them. I am treating a form as a kind plus an order, where the order only matters for the 32-bit kinds. Its name string ("u16", "f32-cdab" and so on) comes from ValueFormName, and every form comes from one ValueForms list. ParseValueForm just searches that list, so the CLI parser and the GUI combo box cannot drift apart.

The edge cases matter. An odd register count leaves the last register on its own, and I show it in hex. NaN and infinities become "nan", "inf" and "-inf", and NaN ignores its sign. FloatShortest tries 6 to 8 significant digits until strtof reads back the same float, and otherwise uses 9. Tests should pin down Join32 for all four orders on one known pair. They should also cover the round trip of name to form to name, float output like "12.56", the special values, and the odd-count hex tail.